The host harness's configure command can preset the port, interlaced, read-ahead and keep-waiting settings before it opens the dialog. It cannot preset whether several clients may connect. Testers need to seed that setting too and see what the dialog and get-settings report back for it.

Today run_configure starts from a settings block and overrides fields from the command-line options: port, interlaced, read-ahead through flag(2), and keep-waiting through set_keep_waiting. It then pushes the block with set_settings and calls the configure slot. There is no way to seed the several-clients flag, so that flag always carries whatever the block already held. I will follow the keep-waiting pattern. I read "several-clients" through options.number with the block's current several_clients() value as the default, cast it to uint8_t, and set it with set_several_clients. I also extend the usage comment so the option is documented.

This probably assumes the settings block now holds a several-clients byte right after keep-waiting. The port check elsewhere now bounds the port text by kPortTextLimit instead of kKeepWaitingOffset. I should confirm that limit leaves room for the new byte, because a port string that fills up to the old offset could otherwise overlap it. A test should run configure with --several-clients 1 and then 0. It should check that get-settings reads the value back and that the unchanged-block report is correct. It should also check that leaving the option out keeps the block's existing value.